After a Program > Read or Write, screen reader users are not told how the transfer ended. The note about the pre-write backup (where it was kept, or why it was not) only appears in the status bar. When the backup step stops a write, the editor may describe the Write command as a read. Users also want to hear the whole current channel in one phrase. Transfer titles and messages should go through normal Qt translation instead of hard-coded English and Chinese pairs.

Today BackUpBeforeWrite returns a bool and emits its "kept before write" sentence straight to StatusMessage. RunTransfer separately emits a status message when report.backupStatus says the backup was not kept. Nothing is spoken, and the two sentences never reach the user together with the transfer's result. There is also a bug: BackUpBeforeWrite copies the backup read's result into lastTransfer_, so its direction is kRead. When the read fails, or completes with no backupPath, LastTransfer() describes the Write command as a read. In the no-backup case the outcome can still be a success.

I plan to have BackUpBeforeWrite return std::optional<QString>. When the write may go ahead, it returns the sentence naming the backup path; otherwise it returns nullopt. It will force lastTransfer_.direction to kWrite. When the backup is missing, it will set the outcome to kFailed with the BackupFailure text as detail. RunTransfer starts from an empty note, replaces it with the "not kept" sentence when needed, and passes it to a new AnnounceTransferResult. That gives one phrase with the result plus the note. I am not keeping both a status message and a separate announcement, because two messages may cut each other off in a screen reader. A bool plus an out-parameter would let the sentence drift away from the success it depends on, so the optional is cleaner. Comparisons have their own display, so they skip the result announcement and only announce a non-empty note.

While I am in here, Tr(english, chinese) and the char-pair title arguments to PrepareTransfer give way to tr() and a QString, and every call site has to follow. I am also declaring OnSpeakChannel. Tests should pin down four things: the kept-backup sentence is spoken with the result; a missing backup leaves LastTransfer() as a failed write with the reason as detail; a cancelled backup read reports direction kWrite; a compare with no note announces nothing extra.